Counting the collection on the stats page is slow for a library with many series tables, because every table costs its own database statement. Counting should finish noticeably faster while the page stays responsive and keeps showing its "of N tables" progress as it goes.

Right now StatsPage::countSome walks m_toCount inside a time slice of SliceMs. It calls AddStatsOfTable once per table name, so each table gets its own statement, and for large libraries that per-statement overhead dominates. The stats helper is being reworked so that AddStatsOfTables reads a batch in one statement, capped at TablesPerRead. The caller has to hand over chunks instead of single names. I take m_toCount.mid(m_counted, TablesPerRead) and advance m_counted by the chunk's actual size, which handles a short final chunk correctly. The slice check still runs between reads, so one slice can overrun by at most one batch. That is why the cap is kept small rather than sending all remaining tables at once.

OpeningPoint::countSome follows the same loop pattern, so it needs the same treatment. The DbError handling stays as it is. Tests should check that the sums match per-table counting for counts below, at, and above the batch size, including non-series tables mixed in. They should also check that the progress text reports correct counts.